Deleting a record or sub-folder from cloud storage can leave some files behind and still log it as deleted. Moving a cloud folder likewise hides files that were copied but could not be removed from the old place. Uploads retry every failure, including permanent refusals such as 403 or a missing local file. An upload waiting to retry is sent again after the user signs out. I want partial deletes and moves reported with the names of the files left. Only temporary upload failures should be retried, with a growing wait. Signing out should stop queued uploads for good.

Today `_deleteObjectsCloud` walks the names one at a time and catches each failure. It logs the failure and moves on, and the caller never learns about it. So `_deleteFolderRecursiveCloud` always returns normally, and `_deleteTreeAndReload` logs "Deleted … (Cloud)" even when objects remain. `_moveFolderCloud` throws only when the copy step reported failures. A copied object that then refused deletion ends up in both folders, and the move still counts as a success.

I'll have `_deleteObjectsCloud` return the names it could not delete and keep going past each failure, since stopping halfway helps nobody. `_deleteFolderRecursiveCloud` then throws a dedicated exception that carries the left-over names and the total listed. Its message reads "N of M files could not be deleted: …". A dedicated type is better than a plain `Exception` because `_deleteTreeAndReload` needs to tell this partial failure apart from a hard one. For a partial delete, most of the tree may already be gone, so the current folder should still be listed again to show what remains. After that the failure is reported. So in the cloud branch I catch only this type, keep it as the pending failure, and let the reload run. `_moveFolderCloud` builds one message covering both cases: files not moved, and files "not removed from" the old path. It throws whenever either list is non-empty.

For uploads, `_uploadFileToFirebaseWithProgress` should retry only failures that may pass. I'll classify on `PlatformException`. The code "retry-limit-exceeded" means the service could not be reached. A code of "unknown" whose message starts with "HTTP <status>" counts as temporary when the status is 429, 408 or 5xx. Everything else fails after one attempt: 401, 403, 404, 400, any non-platform exception, and a local file that cannot be read. The retry limit stays at `kUploadRetries`, 3. The n-th retry waits n times a back-off base. The base defaults to 2 s and gets a setter so tests can run with a few milliseconds, next to the existing `setRetryDelay` hook. Parsing the status out of the message text is fragile. It is probably the only place the plug-in exposes the status, though, and I'll anchor the pattern to the start of the message.

Sign-out needs two things. First, it drops the queue. Second, it cancels the upload in flight, which means remembering its id in `runningUploadId_`; the exact cancel call on the cloud storage plug-in still needs a look. The harder case is an item parked in the retry delay when the queue is cleared. When the delay ends, the retry path must check that the item is still in `uploadQueue_` and give up if not. `processUploadQueue` must make the same check after its await, so it neither touches nor re-sends a dropped item. I'll update the `signOut` comment so callers know the queue is gone afterwards.

Edge cases: an empty listing yields no left-over names and no throw. A move where everything copied and everything deleted returns quietly. The total in the exception is the listed count, not the attempted count, which here is the same thing.

Tests should drive a table of upload failures. Unreachable, 503 and 429 should give 4 attempts with waits of 5, 10 and 15 ms at a 5 ms base, and one "Retry" log line per retry. 403, 404, 400 and a missing local file should give exactly one attempt. Every case should end in status "failed" with nothing stored. A second test blocks the retry delay on a gate, signs out while it waits, then opens the gate. It asserts the queue is empty, processing stops, only one put happened, and no object exists. Partial recursive delete and partial move deserve their own cases checking the names in the message.